In the team tactic dialog the arrow buttons take up Tab stops, and the keyboard cannot reach what they do. Up and Down in the two value fields should step the value. Ctrl+Up and Ctrl+Down in the tactic list should move the picked tactic. Separately, Delete in a list ignores the line that shows the focus frame after Tabbing in, because no arrow key has selected it. Delete should remove that framed line.

In the team tactic dialog, TeamTacListBox1DeleteKey asks chosenEntry for the line to remove. chosenEntry returns the current item only when it is also selected. Tabbing into the list frames the first line as current without selecting it, so Delete does nothing, even though the manager sees a framed line. I want Delete to act on the framed line. I rename the helper to framedEntry, which returns the current item. deleteListEntry already clears the selection, and the test expects no current line afterwards, so a second Delete removes nothing. ZipListBox uses the same helper and changes with it. The other lists in the tests probably do too, but that needs a check.

For the arrows, I call stepWithKeys on UpDown1 with CTacVal1 and on UpDown2 with CTacVal2. On TTUpDown I call it with TeamTacListBox1 and Qt::ControlModifier. The plain arrows in the list keep moving the current line, and Ctrl moves the tactic, reusing the existing clicked handler. I need to check how stepWithKeys works: it should take the buttons out of the Tab chain and step the attached widget. Tests should cover Tab-then-Delete on each list, Up and Down stepping each value field, and Ctrl+arrows reordering the tactics.